A file counts as changed when only its permissions or links change, for example after a chmod or a new hard link, although its content is the same. Only a real write or replacement should count as a change, since a converter reads only the content.

Today `State` holds the file identity, the size and the status-change time (`changeSeconds`, `changeNanoseconds`), and `isUnchanged` compares states with the defaulted `operator==`. The status-change time moves whenever the inode's metadata changes: a new mode, an owner change, or a new link. So a file that a converter could still read unchanged is reported as changed. I am switching the time fields to the modification time, kept to the nanosecond. `stateOf` then has to fill them from the modification time instead of the change time, and the header comment must say what is now compared. Identity (device and inode) and size stay in the comparison, so replacing the file or altering its length is still caught.

The cost is that a writer can set the modification time back, which the change time would have caught. I accept that, since the content is what matters. A test should pin down four cases. After a chmod or a hard link, `isUnchanged` stays true. After a same-size rewrite, it turns false. After a rename-over replacement, it turns false.